The converter window and the conversion engine share process-wide singletons for the source and target connections and for the run state. The run also reaches back into the window mid-run to count, check and name tables and to read the selected database. Tests therefore need global setup, and one window's run can leak into another's. The window should work on connections and run state handed to it by whoever creates it. A run should start from the window's lists as they stand when Convert is pressed, so the engine can be tested without a live window.

Today the dialog calls TheSourceConnection() and TheTargetConnection() from OnNext and FillDatabaseList. The destructor reaches into TheConversionRun() to set stopRequested, pump events while workerRunning, and join the worker thread. OnInitDialog resets quoteTargetName on that same global. Through the ConversionWindow interface the worker asks the window for TableItemCount, IsTableChecked and SelectedDatabase. The engine tests fill global TableNames() and CheckedTables() in SetUp. The cause is that the state has no owner: every window and test shares one instance.

I will give the dialog a constructor parameter of type RunContext&, holding connections and runs, which must outlive the window. The dialog stores it, exposes it through Context(), and routes connects, listing and shutdown through it. Shutdown becomes RequestStop, pumping events while Running(), then WaitForRun. I am passing a reference rather than having the dialog own the context. That keeps a single context per process for the application, while each test builds its own next to the window. I am also dropping the three query overrides from ConversionWindow. The window will keep its own m_tableNames, where slot i matches item i of the list, and m_checkedTableCount. That count is the number of leading items that the end of a run unchecks: the item count when Select All or a check last changed, or 0 once Select All is cleared. UncheckTable stays, because the end of a run still unchecks items.

Every place that constructs the dialog, including the Qt window tests, must now pass a context. The startUpState check of quoteTargetName goes away. The engine tests should drive a run through a local context with a request built from the console window. They should pin that a run with nothing checked, or with an unusable database selection, reports not started. They should also pin that it ends on the progress text rather than on a window query. The longer-than-64-characters guard should count characters, not bytes.